In the test helpers, the access specifiers of TempFolder and SmallDisk sit flush at column zero. That breaks from the indentation the project's formatting uses elsewhere. They should follow the project style so the formatter leaves the file alone and reviews show no stray whitespace churn.

Right now `public:` and `private:` in both TempFolder and SmallDisk start at the left margin. The members under them are indented four spaces. The project's style, presumably set by its formatter configuration, wants access specifiers indented two spaces, half a level inside the class body. So these two classes stand out, and running the formatter would probably rewrite them. I want them to match the rest of the code base.

This is purely whitespace. The fix is to indent each specifier by two spaces and touch nothing else. Member declarations, the mount call in SmallDisk, and the path initialisation in TempFolder all stay as they are, so behaviour is the same and no test needs changing. I should still check whether other test helper files have the same column-zero specifiers, so the style ends up consistent across the project.